Loading a large settings document costs more memory and time than it should. Every key's value is copied into its own string during parsing, even though nearly all values are plain UTF-8 that already sit unchanged in the document's own bytes. For files with many keys this doubles the footprint and slows opening for no benefit. Values should only be held separately when they really differ from the source text: when they come from a cp1252 file, or when they have to be cut to the maximum value length. Lookups must keep returning the same text as today.

Right now `parse()` strips the NUL tail, trims and unquotes each value. It then runs `decode` with the cp1252 flag, cuts the result to `kMaxValueChars` characters, and moves the owned string into the `KeyLine`. `find` hands out a pointer to that string, and `entries()` copies `line.value` when not in whole-line mode. So every key gets a heap string, even when the unquoted raw slice is already the exact answer. In the common UTF-8 case where the value fits the character limit, the stored string is just a copy of bytes that `m_bytes` already holds.

My plan is for a `KeyLine` to record either an offset and size into `m_bytes`, or an index into a small per-section vector of decoded strings, with a sentinel meaning "read it from the text". One helper turns a `KeyLine` into a `string_view` and both `find` and `entries()` go through it. I'd rather keep owned storage as an exception than keep a string in every entry and leave it empty, because that still pays for the member in every key. The offset is taken as `raw.data() - all.data()`, which assumes `all` views `m_bytes`; I need to confirm that. I also need to check that `decode` with cp1252 off really passes the bytes through unchanged. If it repairs invalid UTF-8, the view path would now return different text.

`find` changes from `const std::string*` to `std::optional<std::string_view>`, so every caller needs a look. The views live only as long as the document's bytes, so nothing may keep one past a reparse. Tests should cover these cases. A short UTF-8 value comes back verbatim, with quotes and blanks removed. An over-long UTF-8 value is cut at `kMaxValueChars` characters. A cp1252 value comes back decoded to UTF-8. `entries()` outside whole mode matches `find`, and for a duplicate key the first occurrence still wins.